The journal's append handle cannot be flushed: FlushFileBuffers needs write access, but the handle only has append rights, so flushing a journal fails. Journal flushes should succeed, and new records must still land after the file's existing contents.

Today, open_child_file with child_access::append asks for FILE_APPEND_DATA | FILE_READ_ATTRIBUTES and shares only FILE_SHARE_READ. That is enough to add data at the end, but FlushFileBuffers needs write access, so the journal's flush call fails. Granting GENERIC_WRITE fixes the flush. It also takes away the guarantee that every write goes to the end: writes now go wherever the file pointer is. So after opening, I move the pointer to the end with SetFilePointerEx and FILE_END. No other handle can write, because sharing stays read-only, and the journal only appends, so the pointer stays at the end.

If the seek fails, I close the handle and return open_result::failed, so callers never get a handle positioned at the start. I'm also turning the success check into an early return, so the seek runs only on an opened handle. Other callers of child_access::append still need a look to confirm they only write sequentially.

A test should reopen an existing journal, append a record, and check two things: the flush succeeds, and the old bytes come first and are left intact.